The isothermal flash does not converge when the feed has components at zero fraction. Those components keep the fugacity sum of squares stuck near one. Each pass also restarts the phase split from a fixed guess and throws away the previous vapour fraction. Feeds with absent components should converge normally, and successive passes should build on the last split.

In the successive-substitution loop of IsothermalFlash, each component with nonzero y[i] and lnPhiV[i] not below kLnUnderflow gets a fugacity ratio r[i] built from x[i]/y[i] and the lnPhi difference. For a component with z[i] of zero, both phase fractions come out as zero. It then falls into the fallback branch instead of being treated as balanced, so ssq cannot go below roughly one and the loop never reports convergence. The fix is to check z[i] <= 0 first and set r[i] to 1, which means that component is in equilibrium. That check has to come before the y[i] != 0 test, because zero y can also occur for other reasons that the existing branch already handles.

The second problem is that RachfordRiceSolve always starts from 0.5 or the midpoint of the bracket. I will pass the current v as the start. The solver uses it only if it lies strictly inside the new bracket, and it replaces a non-finite start with 0.5. On the first pass v probably still holds its initial value, and that needs a look. A test should flash a feed with one zero-fraction component and check that it converges to the same split as the reduced mixture.